On a page that declares a device-width viewport, our web view still inflates text by the page's -webkit-text-size-adjust. A 350% setting draws text at 3.5 times its size. Phone browsers draw such pages as they are. Pages without a viewport should keep being shrunk to fit and have their text inflated back.

Today textScale multiplies two factors. The first is the text-size adjustment read from the body's webkitTextSizeAdjust. The second is a page factor, which is bounds().width() / layoutWidth when scalesPageToFit_ is set, the bounds have width, and the document lacks a device-width viewport. A device-width page therefore skips the shrinking but still gets the full adjustment, which makes its text oversized. The adjustment only exists to undo the shrink-to-fit. So I'll return 1 early whenever hasDeviceWidthViewport holds, and drop that check from the page-factor condition. I'm not going to clamp or ignore the adjustment separately, because tying it to the viewport matches what phones do.

The existing tests that expect 3.5 on a device-width page have to expect 1, with the label's point size left at 32. A new test should load a page with no viewport, with scalesPageToFit on. It should check 375/980, then 3.5·375/980 once the script sets 350%, and the font size scaled to match. The header comment for textScale also needs updating.